Personalization records are read in two separate ways. Requests go through the shared declarative reader, which is tied to the command bridge. Stored texts, meaning the saved settings, the saved wizard draft and the embedded built-in catalogue, go through a second hand-written reader that keys fields by index. Each record's field list therefore exists twice and can drift, including which fields have defaults and whether undeclared keys are refused. I want one record declaration that reads a record the same way whether it comes from a request or from storage. The reader should not depend on the bridge.

Right now this file declares the four request records (Service, Settings, PersonalizationDraft, PersonalizationInput) through bridge::RecordSpec and bridge::field. Each spec refuses undeclared keys. Settings gives every field a default, either through or_default or through field_with_default, which takes the value from a fresh Settings{}. The stored side does not use these specs. record_io.hpp exposes read_workshop, read_service, read_settings and read_personalization_draft over a JsonNode. builtin_catalog.cpp keeps its own FieldSpec arrays and lambdas that switch on a field index to reach the right member. That is a second copy of each record's shape, and it is easy to let it fall out of step: reorder one array and an index points at the wrong member.

The cause is placement. The declarative reader lives under bridge/, so code that parses stored text would have to pull in the bridge to reuse it. That is why the personalization area grew its own reader. The reader itself has nothing to do with requests. It maps JSON onto members.

I could have record_io and builtin_catalog include the bridge header directly, but then the storage and catalogue code would depend on the command-dispatch layer, which is backwards. Another option is to keep the hand-written reader and add tests that compare its field lists with the specs. That only watches for the duplication without removing it. So I am moving the reader into its own json namespace and header (json/record_reader.hpp). These specs then become json::RecordSpec, and record_io and the catalogue read through them. The declarations themselves keep their field names, default rules and refusal policy, and the namespace is the only thing that changes. The header comment and the comment at the top of this file should say the reader serves both requests and stored texts.

A few things need checking. Stored texts now go through UnknownKeys::refuse. If an existing app_personalization row or the catalogue carries a key the old reader tolerated, loading it would start failing. I still need to confirm what the old read_record did with extra keys. parse_settings and parse_personalization_draft promise errors ending in " at line <l> column <c>", and that suffix must survive the switch. The Settings comment says absent keys and a short array keep the defaults. That depends on field_with_default for home, shortcuts and checklist behaving the same whether the text came from a request or from storage. Workshop comes from registers, so its spec probably has to exist in the new form too, or the draft's workshop field won't read.

Beyond this file, records.hpp switches its include and its spec() return types. The record_history specs need the same namespace change. record_io.hpp drops the read_* functions and its include of personalization/record_reader.hpp. builtin_catalog.cpp replaces the index-switch readers for LabelledCode, SpecialtyEntry, Profile and BuiltinCatalog with declared specs, which needs checking when written. The command table's guidance should point new areas at the json reader, and the old personalization reader can then go.

Tests should pin down several things. Settings and drafts should round-trip through write and parse unchanged. A stored Settings missing keys, or with a short array, should still yield the defaults. An undeclared key should be refused, with the line-and-column suffix on the message. Every record in the embedded catalogue should still load. Request parsing of PersonalizationInput should behave the same as before, including when draft is absent.